The send, record and monitor subcommands of velmora-cli each repeat the same steps: open the MIDI service named by --api, pick a device, and print a "velmora-cli <command>: <reason>" message when either step fails. Keep the behaviour, messages and exit codes as they are, but have one place own this logic so the commands cannot drift apart.

At the moment each command calls midi::CreateMidiService with o.Get("--api").value_or("") and an error string. If no service comes back it prints "velmora-cli <cmd>: <error>" to stderr and returns 1. It then calls ChooseDevice and, if the choice has an error, prints the same kind of line and returns 2. Monitor does this for two devices in a loop, where the output device is optional. I'll add two inline helpers next to ChooseDevice in this header. The first opens the service and complains on failure, taking the command name and the Options. The second runs ChooseDevice into an out-parameter and returns a bool. The callers keep their own return codes, since 1 and 2 mean different things per step, and the helpers should not decide exit status.

Monitor becomes two short-circuit calls. The output device is only chosen when --out was given, and it stays a default DeviceChoice otherwise, as it is now. The header needs cstdio, memory, cli/options.h and midi/service_factory.h. Tests should check that the stderr text and exit codes stay the same for an unknown --api and for a missing device in each command.